The node-model bindings, NodeConfig and SyncActionNode, keep their Python references (the blackboard, the two port dicts, the node name and its config) in nanobind's own object types. The rest of the bindings are moving to one project-wide reference holder that releases through a guarded path and copes with a final release when the thread has no Python thread state. These two types should hold their references the same way. From Python nothing should change: the same attributes and methods, the same defaults, type checks and object identity, and garbage collection that still sees the config.

Right now NodeConfig keeps `blackboard` as an nb::object defaulting to None, and `input_ports` and `output_ports` as nb::dict. It exposes them through def_rw. SyncActionNode keeps an nb::str name and an nb::object config. Both types have traverse and clear for the GC slots, and clear moves the config out before putting None back. When any of these members is destroyed, the decref goes through nanobind directly. The reference holder used in the other files, py::Ref, releases its last reference through Ref::release_last. That function checks has_thread_state first, parks the thread for good if there is none, and otherwise runs the decref under guarded. I want every Python reference the bindings own to go through that one path, so these members become py::Ref too.

Once the members are py::Ref, def_rw can no longer do the binding, so each field becomes a def_prop_rw with explicit lambdas. The getters hand back the object itself, either through `object()` or `nb::borrow<nb::dict>`. That keeps identity, so `c.input_ports is c.input_ports` still holds and changing the dict in place still shows on the config. The setters for the port dicts still take nb::dict, so assigning something that is not a dict is still rejected by nanobind's argument conversion. The blackboard setter takes any object. The defaults are now built in place: None is borrowed, and each instance gets a fresh dict from PyDict_New wrapped in py::checked, so a failed allocation raises rather than leaving a null. Each instance keeps its own dicts instead of sharing one.

SyncActionNode's `__init__` now takes config as an nb::handle and borrows both arguments into Refs. The `.none()` on the config argument still lets None through. `name()` returns the stored string as nb::str and `config()` returns the stored object. clear keeps its pattern of moving the old config into a local and installing None before the local goes away. Any code that runs when the old config is released then sees a node that is already consistent. traverse keeps visiting through `.ptr()`, and Py_VISIT skips a null, which matters for a name that was never set.

A test should check that a fresh NodeConfig has a blackboard that is None and two empty dicts that are distinct objects, and that two configs do not share them. It should check that reading a port dict twice gives back the same object, and that assigning a non-dict to input_ports or output_ports raises TypeError. It should check that SyncActionNode returns the exact name and config it was given, that it defaults to an empty name and None, and that a cycle where a config subclass points back at its node is still collected. Calling the base `tick` should still raise TypeError.